In the page list, double-clicking (or double-tapping) a row that is not the selected one opens the wrong page: the selected row is opened instead of the one that was tapped. Activating a row should open that row's page and mark it read, as Enter on the selected row already does.

Right now the handler for CReportList::rowActivated throws away the row index it receives and calls OpenEpisode(m_pList->GetSelectedRow()). That is fine for Enter or Return, because the activated row is the selected one. A double tap, or an itemDoubleClicked emitted for another item, can name a row that is not selected yet, and then the wrong page opens and the wrong row gets marked read.

I'll use the row the signal passes. I keep GetSelectedRow() as the fallback for a negative index, because I'm not sure every emitter of rowActivated sends a real row, and that still needs a look. The tests should emit itemDoubleClicked on an unselected row and check that its link opens and its image changes to read. The enclosure case should use Enter instead of a mouse double click, and the feed's expected unread count drops by one.